The tokenizer's pass machinery, meaning bit emission, conditional-compile resolution, symbol and DATA resolution, and output/input item compilation, is all written as members of the single TTokenizer class declared in tokenizer/Tokenizer.h. Every file that implements one pass therefore depends on the whole tokenizer declaration, and the public entry point cannot be told apart from the internal passes. The passes should live behind their own class and header, separate from the user-facing tokenizer, so that the interface stays small and internal changes do not ripple through. Tokenizer behaviour must not change: the same programs, bits and error messages.

Right now the file that compiles print and input items defines its helpers as TTokenizer members: EmitLiteralCharacter, EmitSourceEcho, GetByteVariable, EmitCharacterItem, EmitConstantAndExpression, CompileOutputItems, CompileWaitItem and CompileInputItems. It includes tokenizer/Tokenizer.h and reaches shared state directly, such as ElementIndex, StackDepth and the emit and write helpers. The bit-emission file, the conditional-compile file and the declarations file work the same way. Every pass is a member of one class, and that class is declared in the same header that callers of the tokenizer include.

What I need is a dedicated owner for the pass machinery. I am giving it its own header, tokenizer/TokenizerPasses.h, and a class name, TTokenizerPasses, that says what it is. Each implementation file then includes that header and qualifies its definitions with the new class. I am not changing bodies or signatures. Only the qualifier changes, and a couple of long parameter lists get rewrapped where the longer class name pushes them over the line width. In this file that means the item-compiling functions keep their logic exactly. EmitCharacterItem still writes a 1 bit, the constant, then a 0 bit. CompileWaitItem still collects up to MaxWaitValues starts and emits them last first.

I could instead have kept one class and moved only some declarations into a private section, or used free functions taking a context struct. The free-function route would mean threading Elements, ElementIndex, StackDepth, CodeBitAddress and Result through every helper. That is a large, risky rewrite of logic I want to leave alone. Renaming the class that owns the members keeps every access to shared state as it is. It also makes the split mechanical and easy to review.

What else has to change: the new header has to declare every member these files define, with identical signatures, including const on SectionExcluded. Any file not covered here that still defines TTokenizer:: members of the pass machinery must be switched too, or the link will fail. The remaining TTokenizer, if it stays as the public entry point, probably needs to own or derive from the passes class. I still need to check how callers construct it and whether tests reach into members that are now on the other class.

For testing, the existing tokenizer tests should pass without modification, since behaviour is meant to be identical. The test I care most about compares emitted EEPROM images for programs that exercise output items (ASC, STR, REP, formats), input items with WAIT lists, conditional compile and DATA statements, byte for byte against the current output. It should also confirm that error messages and error spans, such as msgEepromFull and msgLocationOutOfRange, are unchanged.